This file no longer follows the project's formatting style. Some wrapped argument lists are not aligned to their opening parenthesis. A wrapped ternary's colon is one column off its question mark. A long string concatenation breaks after the plus sign instead of before it. Running the formatter over the tree rewrites these spots, and the test sources and other files have the same problem. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and future diffs show only real edits.

The code in TextPage behaves correctly, but its layout does not match what the formatter produces. In the constructor, the first addPictureButton call wraps its arguments a few columns past the opening parenthesis. The second call takes a different shape: it breaks right after addWidget's parenthesis. In txtBox_KeyPress, the wrapped ternary that chooses between the paragraph tag and the break tag puts its colon one column left of the question mark. In indentSelection, the BLOCKQUOTE concatenation ends a line with a trailing plus. In LoadTextFile, the ternary for where is indented deep under the initializer instead of by a fixed step. The addInstruction call is wrapped after the equals sign, while the formatter would break after the call's parenthesis.

The likely cause is a mix of hand edits and an older or differently configured formatter run. The other files drift the same way in the same places: operators at line ends, short functions spread over several lines, packed braced initializers. That pattern suggests the style rules are settled and the sources simply have not been re-run through them. So the fix is to run the formatter over the tree, not to loosen the rules to fit the existing code. Loosening them would keep the inconsistency, and partial hand fixes would drift again. Reformatting everything in one step also keeps later behavioural diffs clean.

What matters here is that nothing but whitespace and line breaks moves. Every string has to stay byte-identical: the tr() texts for the instruction and the picture-button tooltips, the "\r\n<P>" and "\r\n<BR>" insertions, the BLOCKQUOTE wrapper, and the "\r\n\r\n" separator before the native path. A changed tr() source text would also orphan its translation. The logic must stay identical too. That includes the early return in txtBox_KeyPress, its final return false, and the TooLarge branch that leaves out the file name. The order of the concatenation operands in indentSelection must not change either.

Other files need the same pass: the test sources for the wizard pages and the platform layer, and the help-file lookup. In those, one-line slot bodies collapse, the SummaryCase braced initializers unpack one field per line, and QTest rows rewrap. The data values in those rows must come out identical.

No new test is needed. The existing tests should pass unchanged, which is the real check that nothing moved. These include the indentSelection rows with their expected BLOCKQUOTE output and the tooLarge message comparison. I will also run the formatter in check mode over the tree and confirm it reports no further changes. That pins down that the sources and the style now agree.